Several of the C++ sources that declare Python-facing functions through the rt runtime have parameter tables and function declarations laid out inconsistently. Some `rt::Param` arrays hang their entries off a column aligned to the opening brace, so the lines run very long and the indent shifts with the array's name. The `forward` declaration puts every designated field on one long line, while its sibling declarations use one field per line. The task is to bring these declarations into one consistent, readable layout across the affected files without changing any parameter, default, annotation or behaviour.

Right now tables like `init_params` and `make_layer_params` in this file start their first element on the same line as the opening brace. Every later element is aligned under that brace. That column depends on the length of the array name, so `init_params` and `make_layer_params` end up indented differently, and entries such as the `dilate_conv` or `norm_layer` params run very wide. The `forward_decl` initializer is worse: it crams `.name`, `.qualname`, `.params`, `.line` and `.body` onto a single line. Meanwhile `make_layer_decl` just above it lists one designator per line ending in `.body = make_layer_body`. It is purely a layout problem. The contents are fine.

The cause looks like a formatter with a wide column limit and brace-aligned continuation. Arrays that happened to fit were left hugging the brace, and a short enough `FunctionDecl` collapsed onto one line. So I want two layouts. For the `rt::Param` arrays, I break right after the opening brace and indent every entry by a fixed four spaces, so the indent no longer tracks the name. I keep the closing `}};` on the last entry, as it is today. For `forward_decl`, I put one designated field per line, aligned after the opening brace. That differs a little from how `make_layer_decl` is laid out, but it reads one field per line just the same. I considered shortening lines by wrapping individual entries. That would scatter a single parameter across lines and make the tables harder to scan, so each parameter stays on its own line wherever it fits.

The same layout has to be applied wherever the pattern repeats. That covers the other network sources with `init_params`, the `LayerFeature.forward` declaration, the shared `forward_params` in the header, and `best_k_params`. Otherwise the codebase stays half-converted. Where an entry is already split in two, as some are in the `LayerFeature` table, I keep that split and only move the entries to the fixed indent. Any other `FunctionDecl` or `Param` tables I have not touched still need a look to confirm they already match.

The main risk is editing a value by accident while shuffling whitespace. Designated initializers must stay in declaration order, so I keep every field in exactly the order it is in now and change only the whitespace between tokens. `.line = __LINE__` is worth a note. It records the physical line of that token, and I move it onto its own line inside `forward_decl`. So the line number reported for `forward` will probably shift. That is not a behaviour of the parameters themselves, but it is worth remembering if any test compares source line numbers.

As for tests, nothing functional should change, so the existing suite should pass untouched. It should still check that each function exposes the same parameter names, annotations, kinds and defaults: `n_class` defaulting to 1000, `n_unit` to 3, and `return_layer` to False. A formatter check in CI run against the project's style configuration would keep this layout from drifting again.